When a window is closed while maximized, reopening it does not bring it back maximized, because only its position and size are remembered. The window should reopen maximized when it was left that way, and restoring it should return it to its last normal position and size.

Today a `WindowPlace` holds only x, y, width and height. The entries in the placement string have the form "<name> <x> <y> <width> <height>", joined by ';'. Nothing records whether the window was maximized, so that state is lost between sessions. I add a `maximized` flag to `WindowPlace`. When it is set, x to height keep the restored (normal) geometry rather than the maximized rectangle, so un-maximizing after a restart still lands somewhere sensible. I think that is better than storing the maximized bounds, which would make the restored size equal to the whole screen. The defaulted `operator==` picks up the new field on its own.

In the stored format, the flag becomes an optional trailing " maximized" word. Entries written in the old way still parse and come back as not maximized. `FindWindowPlace` has to accept the optional token and probably still reject other trailing junk as damaged. The function that replaces an entry has to write the token back out. The code that saves and applies window state also needs to read the normal geometry and set the maximized state, and that still needs a look. Tests should round-trip a maximized entry, parse an old five-field entry as not maximized, and reject an unknown sixth word.